The answer export can only read answers from local mail stores: a Maildir, an mbox file or a folder of .eml files. Users who keep form answers in a mailbox on an IMAP server must copy them locally first. The export should read a folder straight from the server. When that fails, the message must name the server or cache file concerned, because a user may have several mailboxes.

The failure header groups every user-facing failure into a per-area enum: FileFailure, ProjectFailure, PictureFailure, BuildFailure, AnswerFailure. Each enum has a failureArea overload and an englishText declaration. The catalogue pairs each kind with its English and German text. None of the existing kinds fits the ways an IMAP read goes wrong: a bad mailbox address, no connection, a distrusted certificate, no STARTTLS, a refused login, an unknown folder, a dropped connection, a refused command, an unreadable answer, and a cache that cannot be opened. Stretching AnswerFailure to cover these would mix server trouble with file parsing. I am adding a MailboxFailure enum with its own FailureArea::Mailbox entry, following the existing pattern, so these messages can be told apart and translated as a group.

Each kind except NotAMailboxAddress, whose %s is the address as given, puts the server (or the cache path) as its first %s. The comments record the order of the values, because the German rows use %1, %2 and %3 and must line up. The enum ends in Count like the others. Other changes have to go with it. The catalogue needs ten rows plus an englishText definition, and FailureArea needs the new Mailbox value. The catalogue test collects the MailboxFailure kinds so it fails if any kind lacks its German row. The export command has to accept imaps:// sources. It also needs a --cacert option and a way to get the password, which comes from the environment or from the terminal and never from the command line.